In the file conversion window, the list of converted output files can only be looked at, not opened. Double-clicking a listed file should open it in the data viewer. If the viewer cannot show a file, the user should get a message saying so.

Today frmFileConv wires up the input path filter, the selection-driven enable state of btnConvert_, and the conversion run. ListView1_, the tree that lists the output folder's files, has no double-click handling, so nothing happens when a user double-clicks a converted CSV. I am connecting itemDoubleClicked to a lambda. It joins the item's first-column name onto txtOutputPath_ with QDir::filePath and passes the result to the shared OpenPlotViewer helper from frmPlot.h, together with ctx_, this as parent and openDocument_. I reuse that helper rather than building a frmPlot here, so the refusal message for non-data files and the viewer setup stay the same as elsewhere.

The path has to come from the output folder. The input folder can hold a file with the same name, so the test puts a junk DATA0001.CSV there. The test then checks several things: a double-click opens exactly one visible frmPlot child titled "Data viewer - DATA0001.CSV" and posts no messages; double-clicking X.CSV reports "X.CSV: It is not a data file the viewer can show."; and the refused file adds no second viewer.